The history store accepts values containing a line feed or carriage return, and an empty product name is not rejected up front as "no product". A line end inside a value could let a torn record read as whole. The store should refuse both, with the usual error codes.

Right now HistValueStorable turns away a BEL and values of 1000 bytes or more, but it accepts "line\nbreak\r". In the tool, RefusedOption checks only for a BEL and the length. A record is a line, so a line end inside a value could make a torn record look complete on read. I want HistValueStorable to refuse both a line feed and a carriage return. RefusedOption should then run every value, and every list entry split on ';', through that same function, so the tool and the store agree. The message has to name all three characters.

HistGetProduct treats a null product as 110. An empty string should get 110 too, rather than failing later as a bad file name. The vocab tests need to pin down the empty-product 110 case. They should also check that "\n" and "\r" are refused separately and not only when they appear together.